The published shared-memory snapshot shows port state and thread positions, but nothing about real-time timing health. When real-time mode is on, external monitors cannot see how much scheduling margin is left, the worst lateness observed, how often lateness exceeded 100µs, or whether the cycle budget is falling short. They need those figures in the snapshot.

copystate fills the shared header h on each publish. It copies read, status and control for every port from portseen, then writes per-thread rows from prog.threadcurrent. Real-time timing data is kept elsewhere, probably in realtimefigures inside the realtime module, but none of it reaches the published region. So a reader of the region has no view of timing. I'll include the realtime header and, after the port loop, copy marginus, worstlateus and lateover100 into h. The budgetshort flag gets written as an explicit 1 or 0 so the shared layout does not depend on how a bool is represented.

I only copy when realtimeon is set. The figures mean nothing otherwise, and this keeps copystate from touching realtime state that may never have been initialised. The catch is that with real-time off, those header fields keep whatever they held before. I need to check whether the region is zeroed when it is created. The header struct in publish/region.h needs the four new fields, and the realtime module has to expose realtimefigures and realtimeon. A test should enable real-time, set known figures, call copystate, and check that the header matches, including that budgetshort comes out as exactly 0 or 1.